Every auto-sizing label takes its font's number glyphs when it is built, and again on every font change, even though most labels never show a number. That lookup adds to start-up time. Only labels that actually display a number should pay for it.

Today AutoSizeLabel holds a NumberGlyphs by value. It builds it from font() in the constructor and rebuilds it in changeEvent on FontChange. fitText and paintEvent then ask numbers_.covers(text()), which folds two things together: whether the font's glyphs are usable, and whether the text is made only of held characters. Because the glyphs are built eagerly, every label, including pure text labels, does the glyph look-up during start-up. I'll make numbers_ a std::optional. A font change only resets it. A private numbersFor(text) emplaces it the first time a text actually needs it, and returns null when the text isn't a number or the glyphs aren't usable.

To check "is this a number" without building glyphs, covers has to split. A static holds(text) checks only the characters, and usable() reports the font check. holds should reject empty text. Otherwise an empty label would force construction and count as a number. I can drop the default constructor. In paintEvent I'll test isEnabled and the pixel ratio before calling numbersFor, so paintEvent never builds the glyphs for a disabled or high-DPI label. Tests should confirm that a text-only label never constructs glyphs, that a font change gives fresh glyphs, and that an empty string is not a number.